Players need a quick way to lock a tile they know is right, and the middle mouse button is the natural choice, but screens never hear about it today. Also, right after a pop-up is closed, keys should stop reaching it straight away, not a frame later.

Screen overrides the left and right button, mouse-move and character handlers it inherits from Panel, but has no middle-button hook. The game screen is about to gain tile locking, which a middle click (or Shift with the left button) toggles. I'll add onMiddleDown as a plain virtual on Screen, not on Widget or Panel. No widget has a use for the middle button, so routing it through the widget tree would add cost for nothing. The default returns false so every other screen ignores it. The window's event dispatch still needs a look, to make sure it calls this with the same x, y and flags as the other buttons, so Shift and the position reach the game screen.

I'm also fixing closePopup. The pop-up is still removed at the next frame, but it should give up the keyboard focus at once. Otherwise, probably, a key like undo or lock pressed just after closing would still land in the dying pop-up. I'll document this next to the declaration and check that the implementation matches. Tests should cover three things: a screen that doesn't override the hook returns false on a middle click; the game screen locks a tile on a middle click; and focus no longer points at the pop-up as soon as closePopup returns, even while the pop-up is still on screen.